The sample reader in the size estimator keeps a small, hand-written helper just to copy one frame into another while reusing that frame's pixel memory. Ordinary assignment of a frame already does this, so the helper only adds code to read and maintain. It should go. Which frame pairs are kept, and what they hold, must stay exactly the same.

Today `readSample` keeps up to `kRareChanges` pairs of frames with the most change. When a new pair beats the least one, it overwrites that pair's `before` and `after` through `CopyInto`. That helper sets `width` and `height` and then calls `pixels.assign`, so a large enough buffer is filled in place rather than freshly allocated. Copy assignment of the image does the same for the vector in the usual implementations, which makes the helper redundant. I will assign directly and move the point about memory reuse into the existing comment, so the reason for overwriting the old pair stays visible.

Two things still need a look. First, `RgbaImage` may have members besides width, height and pixels. If so, plain assignment copies them as well, which should be harmless or even more correct. Second, what `SizedFrame` returns matters. If it returns a reference, likely into `scratch`, the assignment is a copy and the buffer is reused. If it returns a value, it becomes a move, and `pair.before` would take the temporary's memory instead of reusing its own. A test should pin down that the kept pairs and their frame contents are unchanged across a sample with more than `kRareChanges` changing frames.